Several edits test files each define their own copy of the helper that loads the delivered NAACCR layout from the source tree's layout and layout-settings CSVs. Loading should be defined in one place that every edits test uses, so that a change to how the layout is read only has to be made once.

This test file has a private `deliveredLayout()` in its anonymous namespace. It reads `layout.csv` and `layout-settings.csv` from `QUENDLE_SOURCE_DIR "/data/layout"`, builds a `NAACCRInfo` through `readLayoutCsv` and `readLayoutSettingsCsv`, and caches the result in a function-local static shared_ptr. Other edits tests probably hold the same code. I will move it into an edits test-support header under the `edits::testing` namespace. It keeps the same lazy, load-once static, so each test binary still loads the layout a single time.

Here I include that header in place of `LayoutCsv.h` and add a `using edits::testing::deliveredLayout;` so the existing call sites compile without changes. The NAACCRInfo include stays because other code in this file probably still uses the type. I still need to update the other test files that copy the helper, and add the support source to the test build. Behaviour should not change, so the existing tests that use the delivered layout are the check: they should pass as they do now.